The AFIP QR printed on our invoices has to state the invoice's currency and exchange rate correctly, and nothing currently confirms that it does. A peso invoice must carry "PES" with rate 1. A dollar invoice must carry "DOL" with the rate recorded for the invoice's day, whatever the time of day. An empty or blank-padded currency code should count as pesos. A missing rate should give 1, and a currency with no tax-authority code should be reported as the dollar. A wrong currency or rate in the QR misstates the document to the tax authority, so this needs to be covered.

QR generation reads the invoice row from V_MV_CPTE, builds the JSON (fecha, cuit, ptoVta, tipoCmp, nroCmp, importe, moneda, ctz), base64-encodes it after a fixed prefix and stores it as one row per station, type and document. The existing tests cover reading back the document data and that uniqueness. Nothing pins how the Moneda column and the invoice date turn into "moneda" and "ctz". That mapping is where mistakes are most likely, so I want a table-driven test over the awkward inputs rather than one happy-path case.

The cases I care about: Moneda NULL, "0" and " 1 " all give PES with ctz 1, which means the code is trimmed and the local currency is treated as pesos. Code "2" on 2025-03-03 at 23:59 gives DOL with 350.500000, which checks that the rate lookup matches by day and not by timestamp, so a late-evening invoice still finds that day's rate. Code "2" on a date with no stored rate must fall back to ctz 1 and not fail or leave the field out. Code "9" has no tax-authority mapping and is reported as DOL with ctz 1. The expected strings also fix the number formats: integer 1 for the default rate and six decimals for a looked-up one. That 350.5 rate for that date probably has to exist in the fixture data, and I still need to check that it does.

I loop over one invoice and update its Moneda and Fecha before each generation instead of seeding a separate invoice per case. This relies on Generar replacing the existing QR row, which the uniqueness test already expects, so asserting exactly one row per pass also guards that. I decode the stored value the same way the reader test does: strip kPrefijo, base64-decode, then search for a substring.

For two cases I match the whole tail from "fecha" to "ctz". That fixes the field order and shows the date is written without its time. For the rest, the moneda/ctz fragment is enough and keeps the test from being brittle. If the generator does not yet trim the code, treat unmapped currencies as DOL, or fall back to 1 when no rate is found, it has to change to meet these expectations.